Many places read and write the evaluator's result string field directly. That makes it hard to change how the result register holds its text, for example producing number text only when someone needs it. Every reader and writer should reach the text through one point on the result register, with no change in behaviour.

In this file the operator code reads `gResult.resultStr` directly in three places. `Compare` checks a string's byte order against it. The '+' case of `Combine` puts the left string in front of it. `PushOperator` copies it into `leftStr` when `leftText` is not pending. The same direct access appears in the statements, functions and tests elsewhere. So the field's representation is fixed everywhere: if the register ever keeps its text lazily or in another form, each of these sites could read stale or empty text. Formatting everything eagerly instead would throw away the deferral that `deferredText` already gives numbers on the left side of an operator.

I route every access through one accessor on `gResult` that returns the text by reference. Writers like `FormatInteger`, `FormatFloat` and plain assignment keep working, and `insert` in `Combine` still changes the result in place. `PushOperator` still reads the text only when `leftText` is not pending, so that deferral is untouched. Tests should pin down string comparison order, string concatenation with '+', and the text that VAL and the variable-address function return.